Refusals for a site that appears in the tokens file but has never stored an upload get lumped under the empty site, with the id only in the reason text. That means a legitimate, listed site failing from the first upload (wrong token, oversize file) has no per-site record, and an operator can't see its trouble by site. Listed sites should get their own refusal rows from the first attempt, while unknown ids stay grouped as before.

Today `upload_index_t::record_refusal` checks whether the site already has a row in `sites`. If it does, the refusal is keyed by that site. If not, the key is the empty string. A site only gets into `sites` by storing something, so a listed site whose first attempts are all refused stays invisible per site. The grouping under the empty site is there on purpose. Arbitrary ids from unauthenticated requests must not create rows without limit. But the tokens file already bounds the set of listed ids, so giving those ids rows costs nothing unbounded.

I'll have the caller say whether the site is listed, through a new `listed` parameter. `refuse` can work that out from `ctx.tokens.current()->lists(req.param("netbar_id"))`. When the site is listed, inside the same immediate transaction, I insert a zeroed `sites` row with ON CONFLICT DO NOTHING. The existing known-site lookup then naturally picks it as the key. That is better than branching the key choice on `listed` alone, because the refusal then always refers to a real sites row. I chain `ok` so a failed insert skips the refusal write and the pruning.

Edge cases: a repeated refusal for a listed site must not disturb an existing sites row or its counters, and DO NOTHING covers that. An unlisted id that has stored before still gets its own key. The declaration and its comment change, and every caller needs the new argument. Tests should show a listed, never-stored site getting its own refusal row and a zeroed sites row. They should also show an unlisted unknown id still grouped under the empty site, and a second refusal incrementing the count.